When a turntable is saved as an animated WebP and several frames in a row are identical (a symmetric scene, or an empty one), the file holds fewer frames than were asked for. A turntable file should always contain exactly the requested number of frames, each one as it was given, so that readers can count on the frame count.

Today cTurntableFile builds the animation with libwebp's WebPAnimEncoder. Each frame goes to WebPAnimEncoderAdd with a timestamp. Setting kmin to 0 and kmax to 1 makes every frame a key frame, but the encoder still merges a frame that equals the one before it into that earlier frame. So a run of identical views collapses into one, and the file ends up with fewer frames than the count passed to the constructor. No anim-encoder option I know of turns this off. Instead I will encode each frame on its own with WebPEncode into a memory writer, then place it whole into a WebPMux as its own frame. That keeps one frame per Add call. Errors change as well: WebPAnimEncoderGetError no longer applies, so I will read picture.error_code, map out-of-memory to cOutOfMemory, and report any other code in the cFileWriteError message. The loop count and frame durations still have to be set on the mux and its frames. I need to check how Commit assembles and writes the data.

The test should write a sequence with repeated runs, such as 1,1,1,2,2, and read it back with a helper that decodes every frame. The helper probably lives in a support header. The test then checks that the count matches and that each frame equals its input in RGB32. It runs for every parameterised kind.